In the JHF single-line font reader, a record whose count promises more coordinate pairs than the record actually holds can take the missing data from the line after it. That swallows the next glyph and shifts the codes of every glyph after it. The short record should be reported as malformed and dropped. Every later glyph should keep its own code and strokes, as happens for other broken records.

JHF records can be wrapped across physical lines, and the existing test already checks a wrapped record that reads into two glyphs. When the declared count is larger than the data present, the reader probably keeps collecting characters from the next line. That line is really a new record with its own header, so its header digits and strokes become the tail of the broken glyph. Glyph codes appear to be given in record order starting at space, so one misread record moves every later code. I want a record to stop at the next record's header, which should probably be recognisable by its number and count fields. If the collected pairs fall short at that point, the record is reported as malformed and dropped, and it is still counted in records.

The test uses four records. The second claims 4 pairs and holds three, counting the margin pair. I need to check that the message gives the declared count, "the record ends before its 4 coordinate pairs", and is reported on line 2. The test should also check that records is 4, '!' is missing, '"' keeps its single bar from (0, -12) to (0, 2), and '#' is present. A genuine wrap must still join its lines correctly.